An external monitor gets marked as supporting DDC just because it is not built-in. That holds even when no reachable I2C bus carries its connector. The UI then offers hardware control that cannot work. Each brightness step tries DDC, fails and logs again before falling back to gamma. The DDC flag should reflect whether a usable bus exists right now, and it should be checked again on each refresh.

Right now `DisplayManager::makeDisplay` sets `supportsDDC` to `!display.isBuiltIn`. A monitor whose EDID no DRM connector holds, or whose bus can't be opened, is still listed as DDC-capable. I'll make the flag also require that `DDCService::shared().hasUsableBus(displayId)` returns true. That call finds the framebuffer, reports a refusal once, and asks `canOpenBus` on its buses until one opens. Opening the device and querying its functions sends nothing, so doing it on every refresh is cheap. It also means access granted later counts at the next refresh, which a value cached once would miss.

In the `MakeDisplayFields` test, display 3 gets a framebuffer whose bus opens, via `framebufferI2C->add("card0-DP-1", ...)`. Display 4 has a different serial and no connector of its own. The test should pin down that display 4 now reports `supportsDDC` false and is dimmed in software. The brightness tests also need their break moved until after listing, so the monitor is listed while reachable.